When a command-line run ends because of SIGINT, SIGTERM or SIGHUP, the result a script sees cannot be told apart from an ordinary failure. There is no outcome for "interrupted", no error code for it, and no exit status of the kind shells expect (128 plus the signal number). The listed exit-status meanings also describe the refusal status too narrowly. It now covers unconfirmed operations as well, such as a ROM write without --yes, another detector on the port, or an existing backup file. Scripts need both of these to be exact so they can react correctly.

The outcome table maps each OutcomeKind to an exit status and an error code. CodesFor looks a kind up in it and falls back to the last entry, kFailed, only because the table is meant to cover every kind. The new session layer returns OutcomeKind::kInterrupted when the line reports StopRequested. As things stand, that kind would silently fall through to kFailed. So the table needs a row for it, with the error code "interrupted". The row must go before kFailed so that kFailed stays at back() as the fallback, and the array size goes from 10 to 11.

I give the row kExitInterruptedBase + 2 as its exit status, the SIGINT value. The table is constexpr and can't know which signal actually arrived. I add a comment saying the real status is 128 plus the signal's number, with SIGINT's used unless something supplies another. Whatever handles the signal probably has to override this; that path still needs a look. The alternative is a separate code for each signal in the table, but that would multiply rows for one meaning.

The meanings list that help text prints goes from 7 to 8 entries. It gets an entry for kExitInterruptedBase, worded as "plus the signal's number" for SIGINT, SIGTERM or SIGHUP. The kExitRefused text also has to name every case that now lands on it: no parameter set read, another detector on the port, a foreign or corrupted backup, a ROM write without --yes, and an existing backup file. Tests should pin down three things: CodesFor(kInterrupted) gives 130 and "interrupted", every OutcomeKind has its own row, and the meanings list includes the status 128.